The About box still shows a long descriptive title, a personal name and a contact e-mail line. Clicking that line asks the desktop to open a mail client, and nothing is reported when that fails. The box should instead name the program as Zonaplot and show its version from a single shared source. It should state that the program is free software under the GNU GPL, version 3 or later. Its last, link-styled line should let the user read the full licence text inside the program. The help command should likewise show its text in a program window rather than relying on the desktop.

Today TAboutBox has a few problems. It shows "Calcul et impression d'un hologramme" as the product name, and a hard-coded "Version 4.0". The comments label holds a personal name, and the last line is the AdresseContact() string. That line is a TLien: blue, with a pointing-hand cursor, at (20, 161). Clicking it calls Label1Click, which builds a mailto address and passes it to OuvrirAvecLeBureau. That forwards to an injectable ouverture_ callback, which by default calls QDesktopServices::openUrl. The same header exports CheminAide(), the path of Aide.txt beside the executable, so the help command can be handed to the desktop in the same way. The header itself says nothing is reported when the opening fails. On a machine with no mail client or no text-file association, the user clicks and nothing happens.

The need is partly about content and partly about mechanism. A free program under the GPL should say so in its About box and let the user read the licence. The licence text should come from inside the program, not from a file or service the desktop may not handle. So the box should name "Zonaplot" and build its version line from VersionProgramme(), so the number lives in one place. The comments label should read "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure". The link line becomes "Lire la licence", keeping its place, object name "Label1", colour and cursor.

For the licence I will reuse the text window TFTexte that the help now uses. It is a read-only plain-text view with search. Label1Click creates it lazily, with this as parent, gives it TexteLicence() and calls exec(). That way it sits modally over the About box. I considered a QMessageBox with the licence as detailed text, but a full GPL is far too long for that. The text window already sizes itself to about eighty columns within the screen, and it offers search. Keeping the window in a licence_ member means a second click reuses it instead of stacking new dialogs. FixerTexte runs only once, at creation, and it moves the cursor to the start when it does.

With the mail link gone, the desktop-opening machinery has no remaining user in this class. OuvertureBureau, ouverture_, RemplacerOuverture and OuvrirAvecLeBureau all go, along with the QDesktopServices and QUrl includes. AdresseContact and CheminAide leave this file too. Whatever called CheminAide, probably the main window's help action, still needs a look so it uses the in-program text window and says why when the help text cannot be read. The header gains a forward declaration of TFTexte. The new includes are fenetre_texte.h and textes_programme.h, which is presumably where VersionProgramme and TexteLicence live.

One edge case is the comments label. It keeps its 199×32 frame with word wrap, and the new sentence is much longer than the old name. It may wrap onto more lines than the frame holds in some fonts, so this needs checking rather than assuming. The product name at 19 points bold is now short, so it fits easily.

The tests should drop RemplacerOuverture and the list of opened URLs. They should check the new name and comment texts with the same geometry and word wrap. They should also check that each label's wrapped bounding rectangle fits within its height. The version line should still read "Version 4.0", which pins VersionProgramme to the old value. The "Lire la licence" text should keep its position, blue colour and pointing cursor. Clicking it should open a TFTexte over the box whose text is the licence.